Tests and the screenshot tool find the open import dialog, the open note card and other child windows through global pointers such as forms::Frm_Cari_Excel and forms::Frm_Hatirlatma_Kart. Each form writes the pointer in its constructor and clears it in its destructor. This bookkeeping exists only so outside code can look the windows up. It couples the forms to their callers and can leave a stale pointer behind. The forms should stop publishing themselves. Callers should find the currently open window of a given type on their own, with the same results as before, including null once the window is gone.

Today TFrm_Cari_Excel assigns Frm_Cari_Excel = this in its constructor. Its destructor resets the pointer to nullptr, but only if the pointer still points at this dialog. The import tests read that global to get the open dialog from inside a modal callback. They also check it against nullptr after Escape plus a DeferredDelete flush. The screenshot program does the same for the import dialog, the note card and the company and user definition windows. The global is only a lookup aid, yet the form has to carry a destructor and an extern just to support it.

I'd rather have a small test-side helper, a template openWindow<T>(), that returns the currently open window of type T, or nullptr when there is none. Callers then ask for the dialog by its class, and the form sheds its global, its destructor and the extern declaration. Other forms can be migrated the same way. The note-card tests and the screenshot tool already move to openWindow<forms::TFrm_Hatirlatma_Kart>() and openWindow<forms::TFrm_Firma_Tanimlari>(). Frm_Cari_Kart probably keeps its global for now.

The edge cases are the ones the tests already pin down. Right after opening, the helper must return the same object as the test's QPointer. After Escape and the deferred-delete flush, it must return nullptr. That means the helper has to skip a window that is hidden or pending deletion, or rely on deletion having already happened; how it enumerates windows needs care. The window also has to be findable while a modal loop runs, since the callback runs inside exec. Beyond that I just swap each use in this test file, drop the using-declaration, and include the new header. The existing expectations stay as they are and serve as the check.